The merged output's byte order cannot be chosen from the command line. Users who need a big-endian or little-endian file, or who want the order that needs the least rewriting, have no way to ask for it. They should be able to pick first (the first input's order, the default), little, big or auto for `merge` and `batch`, in any letter case. When a page of compressed 16-bit samples lands in the other byte order it has to be rewritten, and that should be reported per page in the text output and under "transcoded" in JSON. Unknown values must be rejected as a usage error.

Today `merge` and `batch` take `--format` and `--clone` but nothing for byte order. The merger's options are getting an `Order` field of type `ByteOrder` with First, Little, Big and Auto. The report is also getting a `Transcoded` page list next to `Skipped` and `LeftOut`, which the JSON writer prints as "transcoded". On the CLI side I need one helper, `AddByteOrderOption`, that both commands share so they parse the same way. In batch, `BatchOptions::Order`, which defaults to First, gets copied into each job's `MergeOptions`. I map names to values in a callback and validate with `CLI::IsMember` with ignore_case, instead of a CheckedTransformer like `--clone` uses. A transformer's error text would print the small-integer enum values as raw bytes. IsMember passes on the name as it is listed, so the callback only has to compare lowercase names. The error message should read "--byte-order: native not in {first,little,big,auto}", and the exit code is 2.

In this CLI test file I want a test that builds a little-endian TIFF with a single Deflate-compressed Grey16 page and no noise, and merges it with each value in mixed case. "first", "Little" and "auto" should all give "II" as the output's first two bytes, because auto picks the order with the fewest transcoded bytes, which here is the input's own. "BIG" should give "MM". The text output should contain "deflate16.tif: 1 page\n  page 0 transcoded: " exactly when the head is MM. For that comparison I use the `s` literal so it compares strings and not pointers.

The JSON run should contain a transcoded entry for page 0 with a reason, and "native" should fail with the usage message. Building the fixture needs the libtiff fixtures header, plus `<string>` and `<utility>` for the pairs. Batch gets its own test that `--byte-order big` reaches every job.